The grid benchmark's memory figures can't be trusted. They read the C library's "heap in use" number before and after, so fragmentation, large blocks, frees in between and a sanitizer's own allocator all distort them. The breakdown also builds cells that don't match the grid's: default settings, all stacked at one point, in a scene whose index depth is left to chance. I want per-item byte counts that add up what the program actually allocates, plus a figure for the first folder a new grid shows. The breakdown should say where a cell's bytes go, and the usage text should list the breakdown mode.

Today heapInUse() returns mallinfo2().uordblks, and both perItemBytes and perItemBytesOf subtract one reading from another. That is the glibc arena's idea of bytes in use, not a count of what the code asked for. Blocks the allocator serves outside the arena are probably left out. Frees inside the window pull the figure down, and under the address sanitizer the number says nothing about our allocations at all. Each measured window is where a cell's cost gets decided, so I want a count of every block allocated in it. I'll take that from the program's own allocator through a small counter in allocationcounter.cpp, with AllocationCounter::start() and stop(). The malloc.h dependency goes with it.

Since the counter only works when our allocator is the one in use, main should refuse to run the measuring modes when AllocationCounter::available() is false. It should say why: build without the address sanitizer. The generate mode writes files and measures nothing, so it stays ahead of that check. The usage line also never mentioned breakdown, so I'll add it.

perItemBytes measures a grid that has already been shown and painted with one item, then grows to count + 1. That is a fair steady-state figure, but the cells now move to a plain QGraphicsItem and FolderGridView pins the scene's BSP depth at kSceneIndexDepth. Left alone, the scene's index settles its depth from the item count the first time it is built and keeps it, so the first folder a grid shows is the case that matters. I'll add perItemBytesFresh. It shows and paints an empty grid, then counts from populate(count) through the next paint, so the index build and first-paint costs land in the window. run() will print it as bytes_per_item_fresh next to bytes_per_item.

The breakdown has several flaws that skew its figures. It makes ThumbnailGridWidget with defaults rather than as the grid makes them. It leaves every item at the origin. It shrinks the scene rect to 1×1 and queries a 10×10 rect, which builds an index over a pile of coincident items that looks nothing like a folder. Instead, a gridCell() helper will set up the cell the way the grid does: compact off, no label, padding 8, thumbnail size 120. perItemBytesOf will place each item in rows across kWindow's width using the item's bounding size, with at least one column. Then it builds the index with a query over the whole window, as the view's first pass does.

I'll report bare QGraphicsRectItem and QGraphicsWidget so the cost of a widget base is visible against a plain item. Then the cell alone, and then the cell in three scenes. The first uses the grid's fixed depth, the second lets the scene pick its own, and the third uses NoIndex, so the effect of the pinned depth shows directly. Since thumbnailwidget.h and foldergridview.h will no longer pull in QGraphicsWidget, I need to include it here myself. The sizeof lines stay as they are.

A couple of edge cases need care. The bytes have to be captured before the items are deleted, so stop() runs before the cleanup loop, and deletion never touches the count. The counter value is std::int64_t, and I divide it as a double. For checking, I'd expect the indexed-scene figure to sit a little above the bare cell and the automatic one well above it at this count. bytes_per_item and bytes_per_item_fresh should come out close to each other now that the depth is fixed. The runs should also repeat the same numbers.